The image-type tables in the texture code carry both builds' sets of known extensions in every build. Each table sits under its own name, and a compile-time type switch picks one of them. So every build compiles a table it never uses, and a reader has to trace the switch to find which one applies. I want each build to contain only its own extension table, chosen once for the build and named the same way in both. Behaviour must not change: the same extensions, decoder codes, format choices and untyped-name handling per build.

Today two structs describe the known image types. `CurrentImageTypes` knows JPG, JPEG, BMP, DDS and more. It gives unknown types `FormatChoice::kNone` and keeps the type of untyped names. `LegacyImageTypes` knows JPG, TGA, PNG, DDS and GIF. It sends anything else to code 0 with the normal format. An alias, `ImageTypes`, picks one of them with `std::conditional_t` on `lumi::kLegacy`. Both structs, with their constexpr arrays, are always compiled. Each build carries a definition it never uses, and that is the only reason the file includes `<type_traits>`.

I want the selection made by the preprocessor on `LUMI_LEGACY`, so that only one struct called `ImageTypes` exists in any build. The rest of the file already uses `ImageTypes`, so nothing downstream needs renaming. The contents of both tables stay exactly as they are. That includes `kOther`, `kUntypedNamesKeepTheirType`, and the comments that explain each build's rules. I'll put the legacy branch first and keep its explanatory comment beside it, then move the current table's comment into the `#else` branch.

I could keep the type-level switch, or use `if constexpr` at each use site. But a type switch still compiles both tables. Scattering conditions would also split one decision across several places. A single `#if` around the one definition says plainly that the choice is per build. One thing I must check: that `LUMI_LEGACY` is a macro that is always defined, as 0 or 1, probably in `core/build_variant.h`. It must agree with `lumi::kLegacy`. If it were only defined in legacy builds, `#if` would still quietly treat it as 0. If it were missing altogether, the current build would be selected silently, and that silence is the risk here. Once the alias is gone, `<type_traits>` can be dropped, unless something else in the file still needs it, which I'll check.

Tests for both build variants should pin down the mapping. In the legacy build, "GIF" gives `kImageFileFormatGif` with the UI format. A name with no extension, an unknown one, or a trailing '.' gives code 0 and the normal format. In the current build, JPEG and BMP map to the normal format, an unknown type gets no format, so the texture stays unloaded, and untyped names keep their type. Ideally a check also confirms that the macro and `lumi::kLegacy` agree.